The static-file serving code sits in the general web namespace, though it is only a small helper that the request dispatcher calls. Other internal pieces, such as the dispatcher and its session step, are being given their own namespaces, and the static file helpers should have one as well. That way the web namespace keeps only the public HTTP types and limits. Behaviour must not change: the same files are served, with the same size limit and error.

Today this file defines ServeStaticFile and ServePageFile inside vintrel::web, next to an anonymous-namespace OpenRegularFile. That helper opens the path read-only and non-blocking and refuses anything that is not a regular file. It throws "The file is too large to be sent." when the size is above kMaxServedFileBytes. ServeStaticFile fills a THttpReply for a THttpRequest, and ServePageFile returns false when no regular file can be opened. None of this is wrong. The problem is where the code lives: the dispatcher and the session step are moving out of web into vintrel::dispatch, and they take web types and sessionstore types by their qualified names. Static file serving is the same kind of internal helper, so it should get its own namespace rather than staying in web.

I'll move the file into vintrel::staticfiles and qualify what it still takes from web: THttpRequest, THttpReply and kMaxServedFileBytes. I won't use a using-directive for web. Writing web:: explicitly matches how the dispatcher code is being qualified, and it keeps the dependency visible. TFileDescriptor and ReadWhole are used unqualified now, so I need to check that they still resolve from the new namespace. The bodies stay as they are.

The matching header has to move its declarations into staticfiles too. Every caller, probably the dispatcher above all, must then call staticfiles::ServeStaticFile and staticfiles::ServePageFile. Existing tests only need the new namespace. They should still confirm that a non-regular path is refused, that ServePageFile returns false for a missing file, and that a file over the size limit throws the same message.